GameTimer keeps its own copy of the period beside the QTimer that actually counts. It also exposes getters that tests use in place of the timer's real state. We want a single source for the period. Tests should check what the QTimer itself does: whether it is active and what interval it has.

Today GameTimer stores interval_ and enabled_ and offers isEnabled() and interval(). setInterval compares against interval_, and sync and tick gate on interval_ <= 0. sync then calls timer_.start(interval_). So the period lives in two places. Tests that read the getters check bookkeeping, not whether the QTimer will fire. I'll drop interval_ and the two public getters, and let timer_ hold the period. The constructor sets it to 0 explicitly so the "period of 0 never fires" rule still holds from the start. setInterval, sync and tick then read timer_.interval(), and sync calls plain start(), which still restarts a full period from now. enabled_ stays, because a disabled timer must remain stopped whatever its period.

The tests need reworking. In the window fixtures I'll use period(), which reads the child QTimer's interval, and running(), which reads isActive(). timerShows then compares running against "enabled and interval > 0", and the period against the interval. This is stricter than before: enabled with a zero period must show as stopped. The GameTimer unit test that checked isEnabled() should check q->isActive() instead. The minimise tests should assert on running rather than isEnabled.